Several ladder tests repeat the same steps to round-trip a rung's first row. Each one writes the row's element records to memory and reads them back into a fresh row. This should live in one shared helper. The round trip should also fail when the read leaves bytes unconsumed, so partial reads stop passing unnoticed.

Right now the row tests each build a MemoryFile, call WriteElements on rung.FindRow(1) with false, and point the target CRowRung's m_pRung at the rung. They then construct an input MemoryFile from written.Bytes() and assert on ReadElements(input, nullptr). That is five lines copied into each test. Their only check on the read is the bool from ReadElements, so a reader that stops early still passes. I'll move these steps into the shared test header that already holds CellElement and CompileRung, next to those fixtures. It needs platform/base/File.h.

The helper returns a bool instead of asserting internally. That way the callers keep their own ASSERT_TRUE, and failures show up at the test line. It returns false when the write fails, and otherwise requires both a successful read and input.Tell() == input.Length(). The length condition is the new strictness. The restricted-instruction test reads back a line row that sets a global flag, so it probably still consumes the full record. I need to check that it does, or it will fail under the new rule. The callers drop their local setup, and the test still pins down the element count and types after the read.